The file-command code and the free functions it calls mix naming styles. Some are snake_case-with-capitals, like Offer_To_Save, Open_Model and Save_As, and others are camelCase, like returnToModelMode. The newer, non-Greek-transliterated helpers and menu slots should follow the project's camelCase convention. This would make the code consistent and easier to search. Behaviour must stay exactly the same.

At present the File menu handlers in frmMain call Offer_To_Save, New_Model, Open_Model, Save_Model and Save_Model_As. The class itself declares Save_As and Exit. Meanwhile neighbouring code already uses camelCase, such as returnToModelMode and storePlacement. I am renaming the free functions to offerToSave, newModel, openModel, saveModel and saveModelAs, and the slots to saveAs and exitProgram. I choose exitProgram rather than exit, probably to avoid confusion with the C library exit. In the same sweep I also rename Start_Calculator and the three Help slots, plus Check_Unconnected_Nodes and ZoomPrevious. I am leaving the transliterated Button_* handlers, Apply_View_Colours, RedrawDrawingArea and Model_Equals_File alone for now. That keeps the step small.

Each call site has to follow its function: closeEvent, the header declarations, and the file-command tests, which call offerToSave and openModel directly. Wherever the slots are connected to menu actions, the connections also need updating. That might be connect calls or a .ui file, and I still need to check which. No test should need new assertions. The existing OfferToSave and FileCommandsTest cases should compile against the new names and pass unchanged, and that pins down that only the names moved.